There is no way today to make exported data pseudonymise personal names. A user preparing data for sharing has to export it and then scrub the names by hand. I want a menu action in the main window that opens a settings dialog for pseudonymisation. After the user confirms, the status bar should say whether exports will pseudonymise names or write them as stored. That way the user knows which mode is in force before exporting.

At present, setupActions in MainWindow wires menu actions such as actionExport_Database, actionExport_data, actionExport_TimeSeries and actionExport_Graph to their handlers. No action controls how names appear in those exports. I will connect a new actionPseudonymise to a slot that builds the dialog on the stack with m_dBHelper and this as parent. The dialog probably needs the database helper to look up or store the names it maps. The slot runs the dialog modally. Only on QDialog::Accepted does it read the chosen settings and report the mode through ui->statusBar. Using a modal dialog with a status-bar message keeps the MainWindow side small and leaves the pseudonym logic inside the dialog and its settings type. The alternative is a checkable menu item, but that would not leave room for options beyond a plain on/off.

The action itself has to be added to the UI form, and the slot has to be declared in the header. The dialog class and its settings type with isActive() also still need writing. I also need to check how the export paths will pick up the chosen settings, because this slot only shows them. Cancelling must leave the status bar untouched. A test should check that accepting with pseudonymisation on shows "Exports pseudonymise names", that accepting with it off shows "Exports write names as stored", and that cancelling shows neither message.